Apply in the fit window writes the fitted MCA and K1 into the main window and the constants table, but it stops there. The plot and the calculated data still show the old constants until the user presses Update and Conduct Calculations. Apply should leave the main window showing the fitted result, as if those two had been pressed.

Fit results also go stale. After File/Open loads another observed data set, the fit window still shows its earlier fit, comparison and refusal, and Apply stays enabled. When the main window's data change, those results should be cleared, with a status line asking the user to run again.

Today the test of the fit window has Apply end with the platform's message list empty. That means Apply only copies values: MCA, beta1, the Model #1 tick and the K1..K6 rows of the constants table. The status line says "Applied: the constants table holds the fitted K1..K6 (Model #1 off)." Nothing is recalculated, so the picture and the calculated table still belong to the constants from before the fit. The user sees fitted numbers beside a curve that does not use them.

I want Apply to run the main window's Update and then Conduct Calculations after writing the values. Update already cautions when Model #1 is off, and Apply always leaves it off. So the test must now expect exactly one message, starting with "Caution!!", and still no errors. The best check that the calculation really used the fitted constants is to compare against a second calculation. The test records column 1 of Form2's StringGrid1 after Apply, presses Button3, and requires every row to match. It also checks that the row count is 201 and that Image1's revision has moved since before Apply.

There is a catch in the first test. It fills the observed data directly instead of going through File/Open, so the concentration range the calculation uses is never set. I'll call DrawObservedPlot inside the same action, the way File/Open does, so Conduct Calculations has the proper range.

The second need is dropping stale results. The fit window has to notice when the main window's data change and clear the Values and Comparison tables, disable Apply, and set a status ending "press Run to fit again." The obvious shortcut is to clear on any change the main window reports. That would wipe the fit as soon as Apply itself runs Update and Conduct Calculations, so Apply would defeat itself. The trigger should probably be a change to the observed data, such as File/Open, and not recalculation. The first test pins this down: after Apply and the extra Button3 press, Apply must still be enabled. A refusal is a result too. If Run was refused for lack of data, opening a file should clear that status to empty, not leave the old reason showing.

To drive File/Open in the test, RecordingPlatform needs a chooseOpenFile override that returns a settable answer. I'll add std::optional for that. The new test, resultsAreDroppedWhenOtherDataAreOpened, takes these steps:
- Press Run with no data and expect "The fit cannot run".
- Open observed-6to1-salt.txt and expect an empty status.
- Press Initialize and set toN to 3.
- Run and expect "Converged: yes".
- Compare and expect two comparison rows and a non-empty Values table.
- Open observed-2to1-salt.txt and expect both tables empty, Apply disabled, the "press Run to fit again." ending, and no errors.

The header comment of the file should also name the two new behaviours.

Edge cases I keep in mind: opening a file while no fit has run should not invent a "run again" message where there was only a refusal, which is why the first open expects an empty status. The comparison of n must be dropped along with the fit, since it too was computed from the old data. And a cancelled open dialog probably leaves the data unchanged, so it should not clear anything. That is worth checking in the main window's open path, though this test does not cover it.